A program that reads shooting information runs exiftool-supervisor from beside itself when one is there. When none is there, it quietly falls back to the copy inside the build tree. A copy of the runnable folder that lacks the supervisor, or holds one that cannot run, can therefore still work on a developer's machine and then fail somewhere else. Each program should run only the supervisor beside it. When that supervisor is missing or cannot be run, the read should fail and name that path and the system's reason, so a broken folder shows up at once.

Today exiftool_supervisor_path reads /proc/self/exe and builds the path of exiftool-supervisor in the executable's folder. If access says that file is executable, it returns it. Otherwise it tries the build's copy, VELTRANO_EXIFTOOL_SUPERVISOR, and returns that when it is executable. When neither is executable, it returns the one beside. If /proc/self/exe cannot be read, it returns the build's copy outright. The fallback is the problem. It ties every program to a path inside the build tree, and it hides a runnable folder that is missing its supervisor for as long as that build still exists.

The fix is to drop the fallback rather than tune it. The supervisor path becomes the executable's folder joined with a fixed name, supervisor_name, and the built constant goes away. I also stop checking with access first. Whether the file can run is decided when posix_spawn tries it, and the existing exiftool_start_error already turns that failure into a message that names the path. Checking twice would only let the two checks disagree.

Reading /proc/self/exe can still fail. Returning the build's copy there would keep the behaviour I am removing, so exiftool_supervisor_path now returns a Result, with the start error built from the bare name and the error code. read_photo_metadata_within takes that Result and reports the error when the read begins. Every caller has to follow. The test that names programs that cannot start uses exiftool_supervisor_path().value(), and any other caller will need a look.

In this test file, the old case that put a script beside a copied reader becomes a table of three folders. In the first, a script touches a marker, and the read ends with exit code 1 and the interrupted detail. In the second there is nothing beside the copy, and the read fails with "无法启动 <path>：No such file or directory". In the third there is a plain file that is not executable, and the failure reason is "Permission denied". The "beside" marker must exist only in the script case, which is what proves that the build's supervisor never stood in. Between cases I clear the marker with forget so that one case cannot leak into the next. I spell the expected text out in full, the "拍摄信息读取失败：" prefix followed by the detail, so the message the user reads is what the test pins down. After the loop, the built metadata_reader still runs, and it should find the supervisor that the build places beside it.

One risk is a reader that never exits when the supervisor fails to start. Plain wait_for would then hang the whole suite. I add wait_within_guard, which polls waitpid with WNOHANG through eventually. If the reader has not ended in time, it records a failure, kills the reader with SIGKILL, and reaps it with wait_for. It returns the exit code, or -1 when the reader did not exit by itself, so the expected 1 still fails loudly.

The header comments of both files should say that the supervisor is started from beside the running executable and nowhere else. The name of the test should say only the one beside runs, not that it comes first. The comment above the test should explain why the built reader still works: the build puts a supervisor beside it, not next to every program.